On Windows, a file name display can show a whole path instead of just the file name. The header's file name label already cuts a path at either slash. Other places that take a file name from a path cut it only at forward slashes, so backslash paths come through whole. Every place should show the same bare name for the same path.

Right now there are two helpers that do the same job. ImageFileName in this file cuts at the last character in kFolderEnds. That set is backslash and forward slash under _WIN32, and only forward slash elsewhere. It is used by WindowCore::Start for the FileNameLabel display. FileNameOf in another file does the same cut but looks only for '/'. So on Windows a path like C:\images\a.img reaches any caller of FileNameOf unchanged, and the operator's messages and file list lines probably show the full path. Having two copies is why the two drifted apart.

I will not patch FileNameOf on its own. I will move kFolderEnds, with its platform conditional, into FileNameOf's file and have FileNameOf search that set. Then I delete ImageFileName, its declaration in the header, and its copy of kFolderEnds, and point Start at FileNameOf. A backslash outside Windows stays part of the name.

Tests should cover a path with a trailing separator (the result is empty), a path with no separator (it comes back unchanged), a mixed-slash Windows path, and a backslash in a name on other platforms.